The cap on how many times the XMPP transport runs libstrophe within one pump is a fixed compile-time constant. It cannot be tuned per connection or lowered in tests to check that a flood of input is spread over later turns. It should be adjustable per transport instance.

Right now `runLibrary()` hands over the batch, records `bytesTaken()`, and then loops calling `xmpp_run_once(m_ctx->ctx, 0)` inside a `RunningScope`, at most `kMaxRunsPerPump` times. That bound exists so a flood of input cannot starve the rest of the main loop; whatever is left is processed on the next turn. Because the bound is a file-level constexpr, every `StropheTransport` shares it. A test that wants to prove the "rest follows next turn" behaviour would have to push enough data to exceed the fixed bound.

I'll make it a member, `m_maxRunsPerPump`, and have the loop read that instead. The constant and its comment go away, so the explanation should move to the member declaration in the header. The member needs a default, probably the old value, and a setter. I also need to decide whether a value of zero or less is allowed, since it would stop the loop from running libstrophe at all. A test should set a small limit, feed more input than fits, and check that the pump stops at the limit and the remainder is handled on a later turn.